The solve record keeps the system's size as a loose field on the record, apart from the texts the user typed for each coefficient. Size and texts describe the same thing: the system as it was entered. They should sit together in one part of the record so they cannot drift apart. The diagnostics that explain an inaccurate solve (underflow, small pivots, cancellation, the accuracy assessment and the largest-pivot re-solve) must read the size from that grouped typed input. They should behave exactly as before, with the same results for the same record.

Right now every diagnostic in this file takes the system size from `record.n`. `findUnderflow` walks rows 1 to n and columns 1 to n+1 of `record.system`. `solveWithLargestPivots` builds `SquareBlock`s of size n. `findSmallPivot` scans from the step's column down to `record.n` for the largest candidate pivot. `findCancellation` uses n for the leading minors. `assessAccuracy` checks `working.quotients.size()` against n and passes n to `conditionNumber`. All of these read the same loose field.

The record is being regrouped so that the size and the typed texts live together in a `typed` part. The exact-working reader is moving to `record.typed.n` and `record.typed.texts` at the same time, so its `haveTexts` check compares the text count against n·(n+1) from one source. Once `n` leaves the top level of the record, this file stops compiling until each read points at `record.typed.n`. I could keep a top-level `n` mirrored alongside the grouped one to spare these call sites. But then the record has two sizes that can disagree, and drift like that is exactly what the regrouping is meant to remove. So I rename the reads and add no alias.

Only the size moves here. `record.system`, `record.determinants`, `record.outcome` and `record.quotients` stay where they are, so nothing else in this file needs to change. The bounds keep their exact form: `<= n` for rows, `<= n + 1` for columns, `row <= record.typed.n` in the pivot scan, and the `static_cast<std::size_t>` in `assessAccuracy`. A slip in any one of them would shift a diagnostic by a row or a column. Anything else that fills in or reads `record.n` still needs a look, most likely the place that builds a `SolveRecord` after a solve. It has to set the grouped size, or every loop here silently runs over zero rows.

A test should build a record through the normal solve path and check that `assessAccuracy` returns the same digits, condition number, underflow cause and largest-pivot solution as before the regrouping. It should also cover a record whose typed texts match n·(n+1), so the exact reader and these diagnostics are shown to agree on one size.